The working file that holds unsaved edits needs a clear, dependable rule for what happens to it when the user ends work. If the user declines to save and confirms ending, nothing should be left behind for the next start to rescue into the backup folder. If the user wants to save but the save does not happen, for example because the name dialog is cancelled, the working file must survive. The next start should then move it, unchanged, into the backup folder so no work is lost. Answering No to "end work?" must leave everything as it was. Separately, the status bar should show a file name exactly as written.

At close, FormClose first asks whether to save changes and then whether to end work, and it returns whether the window may close. Unsaved edits live in a working file, tmpFile(). On start, a leftover working file is probably taken as a sign that the last session did not end cleanly and is moved into the backup folder under dataDir(). The choice that matters is when the working file gets deleted. Always deleting it on close would lose edits when a save was attempted and failed. Never deleting it would make every declined save look like a crash on the next start.

So deletion must depend on the outcome. When the user declines changes and confirms ending, the file goes. When a save was wanted but did not succeed, the user has already been told it was not saved, and if they still end work the file stays as the only copy. When the user answers No to ending, FormClose returns false and nothing is touched. I still need to check that a successful save also removes the file, and that the close path keeps these three cases apart cleanly.

The test runs all three cases in one test. After the declined case, tmpFile() is gone, and a fresh window's start leaves zero regular files in the backup folder. In the failed-save case, the file exists after close, exactly one backup appears on restart, and its content matches the working file read before closing. In the refused-end case, FormClose returns false and the file is still there. I am also making the status label plain text, so a file name with markup-like characters is shown as it is.